The same do-nothing Ui is written out several times: in the fuzz/round-trip test helpers, for building rows that are only compared, in the benchmark, and for the quit-after-start check. Each copy must be kept in step whenever Ui changes. There should be one shared quiet Ui that all of these use.

Today this header defines its own QuietUi. It records messages in a vector, answers every question with a public `yes` flag that defaults to false, returns nothing from choose_file, and overrides start_viewer to return true. The document-rows code has another QuietUi that drops messages and answers false. The benchmark's NullUi answers true, and QuitAfterStart counts messages by hand. I am folding all of these into one class beside Ui that keeps messages and answers with a field set from its constructor. Here I keep the QuietUi name as an alias so the fuzz code still compiles as is. Apart from start_viewer, what changes for callers is the field name, so the two places that set `ui.yes` now set `ui.answer`.

The shared class does not override start_viewer, but this copy returned true. I need to check what Ui does for start_viewer by default, and whether any fuzzed path reaches it, because that behaviour may change. A default-constructed QuietUi still answers false, as before. Tests should still pick the answer per input: odd sizes in open_rows and utf8_answer in round trips. The quit-after-start exit status should still be 1 when any message was printed.